When the edit mode list holds more entries than the maximum, the error says only that the limit is exceeded and does not say which file. The user cannot tell which list to fix. The message should name the offending list file whenever the list has a name.

Right now, when ParseEditModeList receives more lines than kMaxModes, it sets message to "設定可能な編集モードの最大数を超えています" and returns false, and nothing in the text points to the file. The caller already passes a list name, so the fix is to append it in parentheses, but only when listName is not empty. An unnamed list, such as the empty name the startup fallback passes with the builtin list, keeps the bare text with no stray "()". I could have prefixed the name to every message inside the caller. Doing it here keeps the message together with the failure and leaves existing unnamed callers unchanged. Other error paths in the parser may need the same treatment later, and those still need a look.

The FifteenModesAtMost test should call with a real path on the sixteenth line. It should check the exact message with the path in parentheses and check that Count() falls back to 0, so a rejected list still leaves no modes behind.